If teebasket is started a second time with no display, it does not end with exit code 1 as it does when a display is available. The check for a running instance happens only after the application object has opened the display. A second start should always end with code 1, and the first instance should keep running. Stale locks left by crashed instances must still not block a start.

Right now main builds the QApplication first, sets its name and icon, and only then calls AcquireSingleInstanceLock, which returns a QLockFile, or null when another instance holds it. Constructing QApplication opens the display. So with no platform, DISPLAY or WAYLAND_DISPLAY, the second process probably fails inside Qt before it ever looks at the lock, and it never exits with 1. The lock check has to move above the QApplication, and that means it cannot rely on anything that needs an application object. I'm replacing it with a plain RAII TSingleInstanceLock. On Windows it uses a named mutex; elsewhere it takes a flock on Zide_Darere.lock. The system releases a flock when the process dies, so a crashed instance cannot leave the lock held.

The lock reports three states. HeldElsewhere returns 1. Unavailable means there is no private folder to put the lock in. In that case I print the problem to stderr, since no dialog can exist yet, and keep running rather than refuse to start. The header needs to drop QLockFile and SingleInstanceLockPath and declare SingleInstanceLockFolder. Tests should start a second copy with those display variables removed and expect exit code 1. They should also check that a killed holder's lock is taken over, and that a folder anyone can write to is rejected.